When `--dump-features` is given with a path that cannot be written (a missing directory, no permission, a full disk), the scanner silently loses the feature vector. It keeps scanning, prints its summary and exits as if all went well. Anyone relying on the dump file has no signal that it is missing or incomplete. A dump that could not be written should stop the run with a clear error naming the path and the reason, and the exit status should show the failure.

Today `dump_feature_vector` opens the path with fopen, writes and closes without checking anything, and returns void. A failure to open, write or close vanishes, so `scan_file` and the loop in `solo_scan` never learn of it. The dump now returns an errno value and `scan_file` stores it in `ScanResult::dump_error`. This file has to carry that error through the loop and into `main`'s exit path.

In `solo_scan` I let the result be reported first, so the file's verdict line still goes out. Then, if `r.dump_error` is set, I copy it into `stats.dump_error` and break. I stop instead of carrying on and collecting failures because every file's dump goes to the same single path, so the next write would almost certainly fail the same way. In `main`, the existing check only covers the stdout write error or a failed flush. I widen it so that a dump error also returns 2 without printing the summary, which would otherwise read as success. When the dump fails and only the final flush of standard output fails, both messages are printed. That is why I call `results_not_written` for its message and return 2 myself.

The new message goes to stderr, so the path is shown with `shown_name` using `opts.stderr_is_terminal`, and that needs the terminal_text header. I have not yet checked whether the server-backed scan path in `main` fills in `dump_error` the same way; that still needs a look. Tests should pin three cases. An unwritable dump path on a multi-file run should give exit 2, no summary, the error naming the path, and scanning stopped after the first file. Combining that with a closed stdout should print only the results error, since the first result line fails and the loop breaks before the dump error is kept. A writable path should behave exactly as before.